Scene points drawn one call each, at size 1 in a plain-write state, are still plotted one at a time, each with its own transform. Segments drawn the same way already wait and are drawn together. Points should get the same treatment and give exactly the pixels they give now. The risk is order. Any other call, whether a state change, a transform or viewport change, a clear, ending or beginning the scene, other drawing, or a read of the picture, must find every earlier point already drawn. Tests need to hold that for points, as they already do for segments.

Right now the short route's POINTLIST branch calls `FinishSceneSegments` and then `PlotScenePoint` straight away. Only segments can be left pending. Every entry point that must see a finished picture calls `FinishSceneSegments`: `Clear`, `SetTransform`, `SetViewport`, `BeginScene`, `EndScene`, `Reset`, `Present`, `DrawPrimitive`, and the general tail of `DrawPrimitiveUP`. I want points to collect eight at a time as well, then go through clip space and onto the screen in vector lanes together, keeping `PlotScenePoint`'s single-precision order.

The waiting buffer for segments, x, y, z and a colour per slot, fits points just as well. So I'll make it a shared eight-slot structure with one `TakeWaiting` that both kinds use. The flush becomes a single `FinishWaitingDraws` that draws segments first and then points, and every caller switches to it. The short route also has to hand over between the two kinds. A segment has to draw any waiting points first, and a point has to draw any waiting segments first, or a point laid over the line would end up beneath it. Only size-1 points in a plain-write state wait. Anything else still goes to `PlotScenePoint`, which is the point-size condition the tests have to exercise.

For the points test I need a reference that draws the same points with nothing left pending. The reference device gets the fog that never reaches the points. That sends each point down the general path at once without changing its colour, the same trick the existing one-call-each points test uses. The single device takes the short route. Most random ops draw the next point on both devices. One op reads and compares the pixels, which is how ordering bugs show up.

Another op draws a segment across the points, LINELIST on the single device and a one-primitive LINESTRIP on the reference. The strip probably never takes the short route, since that route only handles LINELIST and POINTLIST. One more op toggles `D3DRS_POINTSIZE` between 3 and 1. That covers points that must not wait, and the state change that hands over around them. The float has to go in as raw bits, so a small memcpy helper handles that.

The segments test already has an inline switch for blending, world, viewport, clear and end-then-begin-scene, and the points test needs the same calls. I'll pull those into a small helper that runs ops 0 to 4 on both devices and says whether it handled the op. Both tests then deal only with what is their own. In the segments test the point over the line moves to op 6 and the read stays at op 5. That changes which random draws become which actions, but the test is still random coverage over the same set of calls. The coin is drawn once per step so both devices see the same state.

Edge cases worth pinning down are a read with fewer than eight points waiting, a batch interrupted by a viewport or world change mid-fill, and points across the end and restart of a scene. The other case is lanes past the count that hold stale positions and must never be plotted. The test should assert that both devices return D3D_OK for each draw. It should check that enough reads happened (more than 10) to mean anything, and that the final pictures match for the first three cases.